The Win32 window tests keep their own fake for opened links and build their port bundle from a Win32-only type. The Qt front end now needs the same fake links and bundle. The goal is one shared set of fakes and one ports bundle that both front ends' tests use, so the two suites stay in step.

Right now this test helper header defines its own FakeLinks, deriving from win32::LinkPort, which records each target and always returns true. ProgramWindows also holds a win32::Ports member. The link port and the ports bundle now live in the shared splicora layer, alongside the box, dialog, collation and clock ports. The shared fakes header gains a FakeLinks with an Accepts switch, and the Qt about-box and merge tests already rely on it. If a second FakeLinks stays here it duplicates the shared one and probably clashes with it, so I am deleting the local class and switching the member to splicora::Ports.

The shared fake's default of Accepts = true keeps today's behaviour for the Win32 tests. Whatever fills ProgramWindows' Ports, and the uses of win32::LinkPort and win32::Ports elsewhere in the Win32 code, still need a look so they point at the shared types. The existing link tests should still see the targets that would be opened.